Knowledge-base files are plain text that people sometimes edit by hand, so a rating or a wish can end up far outside the −100..100 scale. Today such a value can give a construct a contribution well beyond ±g, and with extreme integers the distance between wish and rating can overflow. Either way, an object's score can leave −1..1. A value beyond the scale should count as if it sat at the end of the scale. Scores should stay within −1..1 for any integer the file holds, with no undefined arithmetic.

`Contribution` computes the distance d as a signed int, `wished - rating` or the reverse, and returns (1 − d/100)·g. Inside the scale, d is at most 200, so m is 1, 0 or −1. A hand-edited 400 against a wish of 100 gives d = 300 and m = −2, which is twice the construct's weight in the wrong direction. I expect the EMYCIN certainty-factor combination to assume each step lies within −1..1, so such a value can probably push the score out of range. With values such as INT_MIN against 100, the subtraction overflows and the behaviour is undefined.

I could clamp ratings and wishes to −100..100 before they reach the formula, but that changes the meaning. A rating of 100 against a wish of 250 would become an exact match, when it is really 150 apart and should score 0. The better fix is to cap m itself: 1 below 100, 0 below 200, −1 from there on. That also lets me drop the division. For the distance, I take the larger value minus the smaller one after casting both to uint32_t. The true difference of any two ints fits in 32 unsigned bits, so even INT_MAX minus INT_MIN comes out as 2³²−1 with no overflow. The header comment needs to state this rule.

In the tests, the step table should pin down the new cases: 100 vs 400 gives −g, 250 vs 100 gives 0, 250 vs 1000 gives −g, 100 vs INT_MIN gives −g, INT_MAX vs INT_MIN gives −g, and INT_MIN vs INT_MIN gives g. INT_MIN is written as −2147483647 − 1 so that the literal itself does not overflow. The existing range test should also build a base of twelve constructs whose ratings cycle through extremes and whose wishes alternate between 100 and INT_MIN. Every score must still land in −1..1. The test name should say that values, not only weights, are covered.